When a long input file of numbers is converted to hexadecimal lines, only one processor does the work. Large files are slow as a result. Such input should be processed on two processors, while the output bytes and error lines stay exactly what one thread produces today.

Today `run(in, out, path)` reads plain numbers on one thread. In the implementation, `numbers_in_buffer` pulls numbers from the front of the buffer with a `FieldScanner` and writes lines into reserved batches of 4096 bytes. Nothing lets a second processor take part. I want to split the per-number work out into a helper, `scan_numbers`, which runs over a byte range with its own scan and start limits and writes into a caller's output span. A helper thread can then convert a piece while this thread converts the one before it. I'll pass the split policy as a small struct with defaults: a piece size of 1<<18 bytes, and a threshold of 2<<20 bytes left before sharing starts. The defaults keep existing callers working, and tests can shrink the values to force sharing on small inputs.

The hard edges are pieces that begin mid-number and errors that fall inside a helper's piece. Output order and error text must match a single-threaded run, so a helper's result only counts if it joins exactly where this thread stopped. Otherwise this thread redoes that part itself. Tests should compare byte-for-byte output and error lines against unshared runs, using small pieces and a small threshold, with malformed or out-of-range numbers near piece boundaries.